When a designer window such as Form17 opens, its first box should hold the focus and run its entering step. This does not happen reliably, for example offscreen or without a window manager. The box should take the focus once, whichever way the window opens.

Today Form17::construir calls Text12->setFocus() directly while the window is being built. That focus bypasses the framework's own SetFocus path, so the entering step of the box probably never runs. Form_Activate only runs when the subwindow becomes active. In setVisible, the branch that shows the subwindow and sets it as the active MDI subwindow returns early. Offscreen, or with no window manager, the main window is never activated, so no focus event arrives and the first box is never entered. I want subclasses to register their first box through a protected setter, and I want one private routine to do the entering. That routine should be called both at the end of that setVisible branch and at the end of Form_Activate.

The routine should do nothing if it has already succeeded or if no box is set. The box is held in a QPointer, so a destroyed box counts as none. If no control is active yet, it focuses the box through ev.ejecutar and ev.SetFocus. Then it marks itself done only if some control now holds the focus. A box that cannot take the focus yet gets another try at the next activation. If the student clicked another control first, that one is left alone. A test should check that, offscreen, Text12 ends up with the focus and its entering step runs exactly once across repeated activations.